The label-refresh code picks out the on-screen labels by bare integer indices. Stage is 0, hi-score is 1, the result caption is 8, power is 11, and so on. The value lookup, the comment saying which labels never change, and the rule that makes the result labels visible ("index >= 8") all rely on knowing that numbering by heart. The same magic numbers recur in the scene code and in the tests. I want every label named by what it shows, so that this file, its callers and its tests read clearly and stay correct if the label set changes. The captions and visibility must stay exactly as they are today.

Today LabelValue switches on an int. Cases 0 and 6 return Stage, 1 and 7 return the current hi-score, 2 and 9 return Score, 3 returns Bombs, 4 returns TotalScore, and 10 returns StageBonus. ShownWhenWritten returns true for any index of 8 or more. RefreshLabels walks the flags by int, indexes LabelDirty and DisplayLabel with that int, and formats captions from kLabelTexts. Nothing is wrong with the output. The problem is that the meaning of each number lives only in comments and in memory. The ">= 8" test also quietly includes 11, the power label. Power is probably left alone today only because its prefix entry is null and it is never flagged dirty.

I'll have the functions take a named label enum, LabelId, in place of the int. ShownWhenWritten will list Result, ResultScore and Bonus explicitly rather than use a range, so Power clearly falls outside it. That matches the intent stated in the comment ("the result labels"). The loop still has to run over the flags in order, because kLabelTexts is a plain array indexed positionally. So I keep a size_t counter, cast it to LabelId once, and use the id for the dirty flags, the label and the value lookup. Only the pattern table keeps the raw index. The comment above kLabelTexts should then say that the table follows LabelId's order, since that ordering is now the one thing tying them together.

This depends on the LabelDirty and DisplayLabel containers accepting a LabelId subscript, and on the enumerators having the same values as the old indices. The game header also moves from shell/ to game/, so the include here changes with it. The scene code has its own index ranges for stage and title visibility and uses bare indices for dirtying the title labels; those need the same renaming. The tests that check captions by index need it too.

A test should fill every dirty flag and check each label's caption by name, including that Result keeps its externally set text and Title and Power are untouched. It should assert that exactly the three result labels become visible. It should also confirm that all flags are lowered, and that flagging just Score rewrites only Score.